Four-character codes are written as bare hex numbers in tests and hosts, and the one helper that builds a code from its characters is private to a single plug-in source. Every component needs one shared, compile-time way to build codes, with first character highest and high characters handled.

Right now the plug-in source keeps its own constexpr helper in an anonymous namespace, and the host and test code spell codes as numbers such as 0x514F7276 with a comment giving the characters. Multi-character literals like 'aufx' are implementation-defined, so they can't be used portably. I want the helper in the platform header, beside the FourCharCode typedef, so everything builds codes the same way. Then I delete the private copy and replace the hex literals with calls. This probably needs a look in each caller, since a wrong character is easy to miss.

The subtle part is signedness. Plain char may be signed, so a character such as 0xA9 must go through unsigned char before the shift. Otherwise it sign-extends and spreads ones over the higher bytes. The test should pin ordinary codes ("aufx", "QOrv"), spaces, and high characters in both the first and last positions. It should also use a static_assert to prove the helper stays usable in constant expressions.